Today the manifold design can widen a circuit's temperature spread to cut its flow, as long as the rooms stay heated. It does this even when the water in that loop ends up too slow to carry air out. A wider spread should be accepted only while the loop keeps enough velocity to purge air, so designs do not produce circuits that gather air and stop heating.

In the designer, the `heated` lambda applies a candidate spread to circuit `c` and accepts it once every room it serves is still heated. Velocity never enters that decision, so lowering the flow can leave a loop below the air-carrying speed. I am adding a check there: after `Apply`, return false if `p_.rounds[c].hydraulic.velocity` is under `kMinVelocity`. That is a shared constant, so I include "check/DesignCheck.h" and do not hard-code a threshold. Rejecting the candidate inside the search keeps it on its current spread instead of clamping afterwards.

In the test file, `ExpectLeast` needs to pin this down. For each round whose forward minus return temperature is above its manifold's `designSpread` plus 0.05, it should expect velocity of at least `kMinVelocity`. Rounds left at the design spread are probably governed by other rules, so the condition skips them. The test file also needs the same include.